Message boxes in the main window show no icon, so errors, warnings and plain notices all look the same. The user-file import also puts the window title on boxes that show only a file name and a folder. Each box should show an icon that fits its kind, and the import boxes should have titles that say what they show.

Today `prompts.message` takes only a title and a text, and the default box is built with `QMessageBox::NoIcon`. So nothing tells an error apart from an information notice. In `Userfile1Click` the chosen file's name and its absolute path each appear under `windowTitle()`, which says nothing about what the text is. I am widening the prompt to take a kind first. The caller says what it means, and the default prompt maps that kind to an icon. A separate prompt per kind would be the other way, but it would make every test fixture and the benchmark stub several hooks instead of one.

In this function the file name and the folder become Information boxes titled "Import file" and "Import folder". The final count of added records and skipped lines is also Information and keeps `windowTitle()`. Every other caller of `prompts.message`, plus the fixture and benchmark lambdas, has to take the new argument. A test should check that a recorded message carries its kind, and one kind per caller.